The same loop that writes a whole byte buffer to a file descriptor, retrying when the write is interrupted, is copied into both the help-commands testing code and the safe file writer. Keep one shared version so a fix or change to it reaches every caller.

Right now HelpCommandsTesting and SafeFileWrite each define a private WriteAll(int, const QByteArray&). Each one calls ::write until the buffer is used up, goes round again on EINTR, and returns false on any other error. The two bodies are identical, so I want a single copy that both include. The natural home is a small common header, next to MessageBoxes in common/. Making one file expose its copy to the other would tie the help code to the schedule code, which I don't want. The same cleanup is happening to the date splitting: SplitDays and Split become one public SplitDateTime.

Behaviour must not change. A zero-length buffer returns true without a write. Short writes advance the pointer. EINTR retries. Other errors return false. Both files need the new include. Any <unistd.h> or <cerrno> includes they kept only for this function are probably no longer needed and are worth checking. The shared definition must avoid clashing with any leftover copy inside an anonymous namespace. A test should pin down the full write of a multi-chunk buffer, the empty-buffer case, and false on a closed descriptor.